The variable table is a single process-wide global. Every program and test must reset it by hand before building a core, and two cores cannot keep separate tables. The remote logger also runs its own formula pass beside the core's. I want each core to own the table it works on, and the remote logger to use that table and its formula pass.

Today remotelogger_core writes incoming record fields into the global varlist. It marks short records as missing there, then calls a run_formula_pass that it reaches through formula.h and varlist.h. sdi12_core touches the same global and only runs formulas through a callback that someone has to install with set_formula_pass. So the formula columns depend on that wiring, and each test rig and main has to call reset_var_table on the global before it builds a core. I will make sdi12_core take a table reference in its constructor and give it its own run_formula_pass. That pass computes the formulas and moves the cell pointer to each computed column. The remote logger then goes through core_.variables() and core_.run_formula_pass(), and both of its includes go.

Passing the table in, rather than hiding a global behind a getter, makes each rig build its own table with default_column_count. Those manual resets then go away. The remote logger still holds record_mutex_ around a whole record, and it still checks index bounds against the table it is given. A test should build a core on a fresh table, feed one record shorter than the log's columns, and check that the rest read as nan. It should also check that formula columns are filled before the record is written. Every caller that builds an sdi12_core has to pass a table now, so I still need to check the constructors in the other files.